Every read-only transaction on PostgreSQL waits a full round trip for its COMMIT or ROLLBACK, even though that answer can change nothing. Reads should finish as soon as their body is done. A connection must still be clean for whatever runs on it next, and each read must still see what committed before it.

Today RunTransaction treats every transaction the same way after the body. It commits or rolls back through the ordinary path and waits for the engine's answer. For a read-only transaction that answer carries no information, yet on PostgreSQL it costs a round trip per read. I want RunTransaction to know the transaction's mode. In read mode it hands the end to the connection and returns `commit` directly, skipping the failed-commit and failed-rollback handling that writes need. That means RunTransaction grows a TxMode parameter, and both the SQLite and Postgres callers have to pass it through.

Sending the end without waiting belongs in the connection, not in RunTransaction. By default it just executes the statement and waits, so SQLite still ends its reads synchronously. PostgreSQL sends the end in pipeline mode and collects the answer before the next Begin or statement. The exception path is left as it is: it still issues its ROLLBACK synchronously. A test on a single-connection pool should alternate writes, failing reads and counting reads, and check that each read sees every prior write.